When a second copy of the program is started on a database that a running copy already uses, the refusal message box should carry the program's one name, the title the main window shows ("沐衡出入库仓库管理软件"). It should not carry some other application title. Users should see one consistent program name wherever it appears.

The test for refusing a second copy currently checks that the warning's caption equals Application::title(). That only proves the box uses whatever the application object reports. It does not prove the user sees the same name the main window shows. The caption should be the fixed program name "沐衡出入库仓库管理软件", the way the main window reads it. So the test pins that literal instead of comparing against a value that could drift.

For the title to be in place before the lock check, the test first calls SetProgramTitleAndIcon(). The program entry probably does the same before it claims the database, so the refusal box can read the right name. Where the caption comes from in the entry code still needs a look. The message text naming the canonical database path and the Warning icon stay as they are. So does the later part, where no lock can be taken and the start goes on silently. Other tests are moving their validation messages to Chinese wording with “” quotes at the same time. That fits the wider push to make user-facing text consistent.